The JSON that `qrmux check --json` and `qrmux diff --json` print today is awkward for scripts. Each prints a bare array, so there is no way to tell which output it is, or whether its shape changed. Keys mix camelCase (`ghostEntries`, `serviceId`, `programA`, `pidOut`). Diff values come out as the strings people read, so a PID is `"212"` and not 212, and "none" is a word, not null. Each output should be a self-describing document with a format name and a version. Check output should carry its error and warning counts. Keys should be consistent snake_case, and diff values should be real JSON numbers, booleans, strings or null.

Right now PrintFindingsJson builds a Json array of findings and writes it straight out. PrintDifferencesJson does the same for differences. The keys come from the C++ member names, so ghostEntries, serviceId, programA, programB, pidIn and pidOut all leak into the output in camelCase. The other keys, such as severity, code and message, are already single words. For a field difference, "a" and "b" hold d.valueA and d.valueB. Those are the display strings, built for the text line, so a script gets "212" or "none" or a quoted name with escapes. It has to parse our human formatting to get at the value, which defeats the point of JSON.

The fix for values belongs in the model, not the printer. The printer cannot reliably turn "none" or "\"ITV\"" back into data. So Difference gains typedA and typedB as FieldValue, which is None, Number, Flag or Text. The diff code fills them next to the formatted strings from the field's Show kind. Names are decoded to UTF-8. Stream types use their names when known. A PID equal to kNoPid becomes None. In the printer, a small ValueJson maps these across: None to null, Number to an integer, Flag to a bool (number != 0), Text to a string. I keep a trailing return nullptr after the switch so the compiler is happy if the enum ever grows.

For the envelope, a Document helper starts each output with "format" and "version". The names and the version go in the header as kFindingsFormatName, kDifferencesFormatName and kCheckJsonVersion, so tests and docs can point at one place. Check adds "errors", counted with std::count_if over Severity::Error, and "warnings" as the rest. That assumes every finding is either an error or a warning, which is probably true today but is worth a look if severities grow. Then comes "findings". Diff wraps its list under "differences". I rename the camelCase keys to snake_case in the same pass, because the version starts at 1 and this is the moment to fix the shape. The header comment should now describe a versioned document and point to docs/check-json.md, which needs writing.

A few edge cases. A clean check must still give a full document, with zero counts and an empty findings array, not an empty array. The only-in differences have no field, so they still carry neither "a" nor "b". A value that is none on one side must come out as null, not an absent key.

The tests should stop doing substring searches and parse the output instead. For check, they should assert format "qr7710-config-check" and version 1, that findings.size() equals errors plus warnings, the pid-clash finding's pid and programs, that ghost_entries is an array, and that no camelCase keys remain. They should also compare the clean case exactly. For diff, they should check the format name, program_a, that a and b are the numbers 212 and 213 rather than strings, and ghost.pid_out.